The generated Zod schema for a set (an array marked unique_items) checks its minimum and maximum item counts on the raw list length. Pydantic counts the distinct items of the set it builds, so ["x", "x"] is one item. The two validators then disagree on inputs with duplicates. The Zod bounds should count distinct items too.

Right now append_json_zod, in the array case, always passes array_checks to append_checks. Those become ".min({n})" and ".max({n})" on the z.array, and Zod applies them to the list length. When the node carries unique_items, the Python side counts the set it builds from the list. With a max of 1, ["x", "x"] passes Pydantic but fails Zod. With a min of 2, it fails Pydantic but passes Zod.

I'll add a set_checks table with the same two atoms as array_checks, min_items and max_items. Each becomes a .refine that builds new Set(items) and compares its .size against n. The messages read "Too small: expected set to have >={n} items" and "Too big: ... <={n} items". Which table to use depends on ctx.types.contract->constraint(node, Atom::unique_items).is_true().

I am not using a transform to a Set, because that would change the parsed output type. One caveat: JS Set uses reference equality, so for object items it counts every element as distinct. That probably only matters for hashable-scalar sets in practice, but it needs a look.

A test should check that ["x", "x"] against max 1 passes, that it fails against min 2, and that a non-unique array keeps .min/.max.